Two things on the input pages tell the engineer something other than the truth. First, when a data file holds an item the reader refuses, such as a crown height of 1e301 m, which no box can hold, the message names the item only by its name in the file, for example "項目 Hyoukou(1)". The page calls that item 天端高, and the message should give that box caption as well. Second, a number box typed with more decimals than its mask shows keeps the typed text after the engineer leaves it, while the store rounds it. A cover typed as 1.05 stays "1.05" on screen but is saved as 1.1 without a word. After leaving a box, the box should show exactly what a save or calculation will use.

Today the binding stores a number box by walking the pages with Pass::Store. Each NumberRow converts the text with its scale and rounds it as the pages choose. None of that goes back to the box. The text stays as typed, so the screen and the stored value can differ by one rounding step, and the engineer never sees it. The file-reader message has a similar gap. The reader knows only the item's name in the file, and only the binding knows which box caption goes with which item.

For the box, I prefer a focus-out hook on each number box of NumberBoxes(). The hook computes the kept value by running the real store walk on the live data, with PutBack restoring the data afterwards from a copy taken first, and then rewrites the text through MaskText. Reformatting the text from the mask alone is an easier route, but it would be wrong. Some pages round down rather than to nearest. Some items carry a load unit or a scale, and only the store walk knows those. Running the actual walk means the box cannot drift from what a save takes.

Before the row stores, the hook sets the item to a sentinel value that no box shows. That way the row stores its own value and nothing derived from it gets in the way. Some cases must be left alone. A blank box stays as it is. So does text that is not a number, because the store still refuses it and names the box. A box whose text matches the kEntryTextProperty it was entered with also stays, because a value from a data file with more decimals than the mask is kept as it is. A kept value that is not finite is not written back. The hook has to be installed once the pages exist, probably when the binding first sets values, and a property on the box guards against installing it twice.

For the message, the binding gets a way to rewrite "項目 name:" so the caption of the matching box follows in full-width parentheses. It finds that box by looking up each NumberRow's item through data::DataFileItemName. The caller that reports a refused file then probably passes its message through this rewrite, and that part still needs a look.

In this test file I include ui/binding/page_walk.h so the tests can iterate NumberBoxes(). One test writes breakwater with Hyoukou at Tenba set to 1e301, saves it as crown.zuv, and opens it by menu. It checks that the last prompt names the file path, contains "項目 Hyoukou(1)（", and contains "天端高）:".

The other test walks every visible number box. It skips boxes that are hidden for the caisson shown, since those take no typing. Into each box it types "1." followed by as many zeros as the mask has decimals and then a 5, so the text has one decimal more than the mask and rounding shows. It leaves each box with Tab. It asserts that the store accepts the text, that the shown text equals MaskText of the stored item over its scale, and that parsing the shown text with Val gives the stored item over its scale to within four ULPs. I require more than 40 boxes to be tried so the loop cannot pass vacuously. Last, I pin the reported case: "Tか" index 0 typed as 1.05 must no longer read "1.05" and must be three characters long. The test leaves open whether the box rounds up or down.